The checker window gives no way to see the frames that go to and come back from the reader, and nowhere lists what each command actually sends. An operator chasing a fault has to guess. Add a view of the exchanged frames that can be toggled from the keyboard and costs nothing while hidden, and a help listing every command with its bytes. Also, the UID table and the results list announce themselves in English whatever language the window uses, so screen-reader users of the Japanese window hear mixed text. Every control reachable with Tab should be named in the window's language.

Today the main frame builds the File, ISO15693, Extended commands and Tools menus and nothing more. Apart from the log, there is no window onto the wire. The panel view sets the UID table's and the result list's accessible names to the literals "UID table" and "Results". That is why they stay English in the Japanese window. The buttons carry no tooltips either. The repeat-last command already exists in OnCommand through RepeatLastCommand, but no field test drives it from the keyboard together with the new pieces.

I am adding a bottom dock that decodes frames, hidden at start, with a View menu and a checkable action on F6. I am also adding a Help menu whose entry on F1 opens a commands dialog. The dialog only opens when the view is not busy, so it never lands in the middle of an exchange. The dock could be a separate top-level window, but a dock keeps it inside the frame and lets visibilityChanged keep the checkmark honest when the user closes the dock directly. The accessible names go through Tr like every other string, so they follow the chosen language. The English-on-request test's menu list now has to include "&View" and "&Help".

The frames view flushes on a period rather than per frame, so the test must wait a few periods, three times kFlushPeriodMs, before reading its text. That is why the test includes that header. The key clicks need the frame to be the active window first, or the shortcuts do not fire. F5 after a power-state command should produce exactly the two result lines "OK: QX4GetPowerDown" and "PowerMode : 00 ". With the dock shown, a ROM version read should appear as "-> ReadSetting RomVersion | 02 00 4F 02 90 00" and "<- ACK RomVersion". After hiding it through the action, another command must leave the text exactly as it was. That pins down that a hidden view does no decoding.

The help dialog is modal and its exec blocks, so the test arms a single-shot timer. The timer reads the dialog's tree widget row by row as "name = bytes" and then closes it. I check one known row, "LockAFI = 0x78 0x28", and the total of 43 rows, so a command dropped from the table shows up as a count change.

For the names, I walk nextInFocusChain from the result list. I count only visible, enabled widgets with Tab focus that belong to the frame's window. For each one I require a non-empty accessible name, or button text for buttons. I also require that the name is not one of the two old English strings. Buttons whose text is empty but whose accessible name is set still pass. The loop stops back at the start or after 50 stops so a broken chain cannot hang it. Requiring at least 7 stops guards against the walk silently visiting nothing.